The report save ("Guardar Resultados...") and the SWMM series save share one save dialog, and they leak into each other. After a SWMM save, even a cancelled one, the report dialog still filters on *.dat. Each dialog also proposes whatever path either command chose last. So pressing Return after saving a report can overwrite the SWMM series with a report, and the reverse can happen too. Each command should show its own file type. It should propose the file it saved last, or failing that the other command's name with its own extension. It should never propose the other command's actual file.

Today `GuardarSWMM` sets extension "dat" and filter "Texto (*.dat)" on the shared `dialogo_`. `GuardarResultados` sets only the extension "txt" and leaves the filter as it was. Once any SWMM save runs, even one that is cancelled, the report dialog shows "Texto (*.dat)" with extension "txt". The existing test, `ElFiltroDatQuedaDesdeLaPrimeraOrdenSWMMAunqueSeCancele`, pins exactly that mismatch. Both commands also call `Mostrar()` with no argument, so the dialog proposes `ruta_`, the last path chosen by either command. After "uno.txt" is saved as a report, the SWMM dialog proposes "uno.txt". One Return then writes a rain series over the report, and the same can happen the other way round.

The filter half is simple. `GuardarResultados` has to set its own filter, "Texto (*.txt)", just as `GuardarSWMM` sets its own. Then neither command depends on what ran before it.

For the proposal, the window has to remember a path per command, so I add `rutaInforme_` and `rutaSWMM_`. Each is set only when its own dialog returns a path, which means a cancel leaves it untouched. The dialog needs a way to show a proposal it is handed, so `Mostrar` gets an overload taking the path to propose. It still records the chosen path in `ruta_`, and the no-argument form stays as a wrapper for the other dialogs that rely on the last chosen path. The code also suggests giving each command its own dialog instance, the way the chart and PDF saves already have theirs. I keep the shared dialog instead; the fallback reads the other command's file from the window's own fields. A command with no history of its own should take the other's base name and folder with its own extension, so "informe1.txt" becomes "informe1.dat".

That rule goes in a small free function, `PropuestaGuardar(propia, otra, extension)`, which is easy to reason about on its own. If the command's own path is not empty, it returns that. If both paths are empty, it returns nothing. Otherwise it builds the name from the other path. When the other name has no suffix, the whole file name is used as the base. When it has one, `completeBaseName` is used, so only the last suffix is replaced. The result stays in the other file's directory.

The test for the filter becomes a loop over four triggers, all cancelled, alternating report and SWMM. Each view must show its own filter and extension, no message box may appear, and nothing may be written. The proposal test walks a table of steps and checks each dialog view against the expected proposal. The first report save proposes nothing. The SWMM save after it proposes "informe1.dat", including after a cancel. Once "serie.dat" is saved, the report dialog still proposes "informe1.txt" and not the series. A later report save as "informe2.txt" leaves the SWMM proposal at "serie.dat".

At the end, "serie.dat" must still look like a series: its content should start with ";", probably the series' leading comment line. "informe2.txt" must exist. The old check on `CommonDialog1().RutaElegida()` depended on the shared last path and no longer describes anything a user relies on, so it goes.